The tests in this file leak global interpreter state into each other. The switch-parsing tests change the option flags, the in-place suffix and the record separators and never put them back. The include-path test replaces the main symbol table and the INC symbol outright. The place helper clears the current command and last-read handle on exit instead of restoring what was there before. As a result, later tests can see non-default settings, and results depend on test order. Each test should leave the globals exactly as it found them.

Today the place helper in this file sets cur_cmd and last_read_handle so that errors are reported against a fake file and line. Its destructor then sets both to nullptr. That is fine when nothing was set before. If a Place is nested inside another, or a test had already set these globals, leaving the inner scope wipes the outer context. The fix is to save both pointers in the constructor, before overwriting them, and restore them in the destructor. Then scoped use nests correctly.

The switch tests call parse_switch, which writes globals. From what the tests touch, these are opt_a, opt_c, opt_l, opt_n, opt_p and opt_w, plus env_writeback, opt_i, the new_rs/new_rs_len/new_rs_char triple, and ors/ors_len. Nothing resets them, so a test that runs after "nacw" sees -n on. A separator test leaves a paragraph-mode or custom separator in place. I want one guard object that snapshots all of these at construction and writes them back in its destructor. That covers every exit path, including a failed ASSERT returning early. I could write a gtest fixture with SetUp/TearDown, but that would mean renaming the TEST macros to TEST_F. A plain RAII struct declared as the first line of each test is smaller and matches the style of Place. I'll add it to RecordSeparators, LineEndings, FlagsAndInPlace and PrescanRemovesBArguments. The prescan one probably touches fewer of these globals, but guarding it costs nothing.

Edge cases in the guard: opt_i, new_rs and ors are char pointers, and I only restore the pointers. If parse_switch allocates new strings, the old ones are still whatever they were, so the pointer swap is correct. Any allocations the test made simply leak, which is acceptable in tests. I should check that the field types really are uint8_t, uint16_t and int16_t, and copy whatever the declarations say, so nothing gets truncated on the way back.

IncPathListSkipsEmptyPieces is worse. It unconditionally replaces main_table with a fresh hash, points cur_package at it, and rebinds inc_symbol to a new "INC" entry. That discards any table another test built. It also makes the real @INC point at a different array. Instead I'll create main_table only if it is null and save cur_package and inc_symbol first. I'll look up a private name such as "_driver_test_INC" so the real INC array is neither polluted by "a", "b c" and "/d/e" nor read for stale entries. Then I'll restore both pointers. The local Array* needs a new name because "inc" now holds the saved Stab*. The restore happens before EXPECT_EQ. That is not needed for correctness, since EXPECT doesn't return, but it keeps the restoration next to the use.

What the tests should pin down stays the same: the parsed separators, the line-ending behaviour, the flags and in-place suffix, and that the include list skips empty pieces. The new guarantee is that running any of these in any order leaves the defaults intact for the tests that follow.